The pump export dialog always opens in the user's Documents folder. The import dialog opens wherever Qt decides, because it gets an empty path. Neither dialog knows where the window's pump file lives, so the user has to browse to it every time. Both dialogs should open in a folder the window chooses, so that exporting and importing pump CSVs begins in a sensible place and the two dialogs agree.

Right now QtServices::chooseExportFile looks up QStandardPaths::DocumentsLocation by itself and joins the suggested name onto that folder. chooseImportFile passes an empty QString as the directory. So the services layer decides the folder, and it cannot see what the window knows, such as where the pump file sits. I will move that decision to the caller. Both virtuals on the services interface gain a folder parameter, and the Qt implementation only hands it on: export gets QDir(folder).filePath(suggested), and import passes folder straight to QFileDialog. Once nothing in this file uses the QStandardPaths include, it can go. I could have added a setter or a stored default folder on the services object, but a plain argument keeps the dialogs stateless and lets the caller pick the folder for each call.

Every override has to change with the interface, including RecordingServices. It should record each folder it is given, export and import in separate lists, so tests can check where each dialog opened. The window code that calls these functions still needs a look, so it passes the right folder. That is probably the pump file's folder, with Documents as the fallback when there is none. Tests should cover both the case with a pump file and the case without.